When a remote computer is picked in the service browser, the list of services stays empty. The enumerator only lists units for the local computer, and for any other name it returns nothing, even though controlling services on a remote computer over SSH already works. Users should be able to browse a remote computer's services the same way they control them. When the computer cannot be reached, the list should still just come up empty.

Right now SystemdServiceEnumerator::serviceUnits returns early when SystemdServiceControl::isLocalComputer says no. It only ever opens the local system bus with sd_bus_open_system and sets the call timeout from callTimeout_. SystemdServiceControl::remoteBusFor already contains the whole SSH path. It does a login check with sshCommand and spawnAndWait, builds the systemd-stdio-bridge command, and sets up an exec'd bus client with the same timeout. It also turns every failure into an error string. Copying that code into the enumerator would give me two versions to keep in step. So I'll move it into a shared function, openRemoteSystemBus, in a new RemoteBus header. It takes the SSH settings, the computer, the timeout and an error out-parameter, and returns a BusPtr. remoteBusFor then keeps only its reuse check and stores the returned bus, or the error in remote.unreachable.

The enumerator needs SSH settings of its own, so the constructor gains an SshSettings parameter. main has to pass one built from defaultControlFolder() along with the timeout, probably so the enumerator shares the SSH connection the service control opens. The error text has nowhere to go in the enumerator, so an unreachable computer just lists nothing. That is a deliberate choice. A test should check that a non-local name now tries the remote bus and returns an empty list when it fails. It should also check that remoteBusFor still records the unreachable message exactly as before.